When the US patent images service is completely unreachable, nothing checks that the job tells the user it can't connect, counts down, and recovers once the service returns. The existing coverage is a different unreachable page-list scenario. This path should be tested so a refused connection keeps giving a clear message and a retry that finishes the download.

The existing test UnreachablePageListCountsDownInRealSecondsAndTriesAgain covers a failing page list by counting requests to "/.piw". It does not cover the case where the patentImages2 service refuses connections outright. I can take that service down with the simulator's "/_sim/down" control and start a uspto job for "5123456". I call SetRetryStepMs(10) so the countdown runs quickly. I wait for "Reconnecting in 1", bring the service back with "/_sim/up", and then expect the job to exit.

The assertions that matter are the user-visible statuses. The third status must be exactly "Connection ErrorCan't connect Error Downloading Tiff List Reconnecting in 10". That pins the wording and shows the countdown starts at 10. The last status must be "Finished!", which proves recovery. I assert there are at least three statuses before indexing. Image-list parsing in pct is also moving into a shared ImageList helper. Whether uspto's list handling is touched too still needs a look, and this test should catch any regression there.